Code that builds something derived from a table's records, such as a search index, has no way to walk every stored record regardless of the active filter or cursor position. It also cannot tell whether the records changed since it last looked. Without that, it must rebuild everything every time or risk serving stale results.

Table is a thin facade over TableEngine. It exposes fields(), isChanged() and cursor-based navigation, but nothing that visits all records without disturbing the cursor, and nothing that identifies a state of the data. I want two read-only calls on Table that forward to the engine. The first visits every stored row in index order and ignores the filter. It sits on the record set's own row walk, so a pending edit that isn't posted yet isn't included. The second is a revision number that a search index can compare to decide whether to rebuild. Using isChanged() instead wouldn't work, because it probably tracks unsaved edits rather than every insert, post and delete.

The revision has to move on every mutation and also when a data file is read anew. A fresh RecordSet probably restarts its change count, so counts alone could collide across readings. That's why the engine keeps a reading counter and places it in the high 32 bits above changeCount(). Reopening on kept records doesn't bump the counter, so the revision stays the same. Tests should pin down four things: the revision stays stable across a reopen on kept records; it changes after insert, post, delete and a fresh file read; the walk ignores the filter and leaves the cursor where it was; and a pending edit doesn't appear in the walk.